If the report viewer receives SIGTERM, SIGINT or SIGHUP very soon after it starts, for example from a sender that sees the viewer's channel socket and asks it to stop, the process can die with the default signal action. When that happens the window placement is not saved and the channel's socket file is left behind. A signal that arrives at any point after the socket becomes visible should end the viewer the same way the user closing the window does. There is also a duplicated include of the platform dialogs header to tidy up.

In `main`, the signal pipe is created and the `sigaction` handlers for SIGTERM, SIGINT and SIGHUP are installed only inside the form's scope, after `TFormKvReport` and the about box are constructed, with the handlers installed after the `QSocketNotifier` is set up. The comment ties this path to removing the channel's socket, and that socket is probably created while the form is being built. That leaves a window in which other processes can already see the viewer but the default signal actions still apply. A signal in that window kills the process outright, so `form.close()` never runs, the placement is lost and the socket stays on disk.

My plan is to call `pipe2` and install the handlers at the top of `main`, before the form exists, and to remember whether the pipe worked in a `signalsCaught` flag. The notifier stays inside the scope because its slot captures `form`, so it can only be connected once the form exists. This works because `onTerminate` only writes to the non-blocking pipe. A byte written before the notifier exists waits in the pipe, and the notifier reports it once the event loop runs, which then closes the form and quits. If `pipe2` fails, no handlers are installed and the signals keep their default behaviour, which matches what happens today when the pipe fails. I am also removing the second include of `platform/dialogs.h`.

A test should send SIGTERM as soon as the channel socket appears. It should then check that the process exits through the normal close path, that the socket file is gone and that the window placement is written. It should also check that an ordinary user close still behaves as before.